When a package imports a package whose own name is "Package", dependency collection goes wrong: after that name is recorded as a dependency, later imports whose class is "Package" stop counting, so real dependencies such as "rocks" go missing from the set. The name "Package" should stay recognised as the package class whether or not it has been collected itself.

Each name index gets one byte in known_. The class check writes either kOtherClass or kPackageClass into that byte and later tests it with plain equality. MarkInserted ORs kInserted into the same byte. The fault is two meanings packed into one byte but read as one value. Once the "Package" name is inserted, its byte becomes kPackageClass|kInserted and no longer equals kPackageClass. If a name is inserted before it is ever used as a class, its byte is just kInserted. That is not kUnknown, so its text is never compared and it counts as a non-package class. Either way, later package imports under that class are dropped.

I could keep a second vector for the class state. But splitting the byte into independent bits is smaller and keeps one lookup per name. One bit says the text has been checked, one says the name is "Package", and kInserted stays as it is. Every read then tests a mask instead of comparing the whole byte, and setting the class bits uses |= so kInserted survives. The test should cover both orders. In one, the class's own name is imported first. In the other, a second "Package" name is imported and only then used as a class. Both must end with "package" and "rocks" in the set.